When an auto download from the History command finishes, the data file that was just written is opened by reading it back from disk, even though the downloader already holds the parsed records in memory. This means the same data is parsed a second time, and there is a small window in which the file on disk may differ from what was received. The download should open straight into a data window from the records it already has. If none are available, it should fall back to opening the file.

Right now `HistoryCommand` sets `hooks.openFile` to a lambda that takes only a path. It shows the "download saved" status unless another status already replaced it, and then calls `OpenDataFile(path, true)`. `OpenDataFile` loads and parses the file. On failure it warns through `presenter_->Message` and returns false. On success it builds the `CChildFrame`, attaches the document, tags it with the canonical path, adds a recent-file entry, rebuilds the menus and updates the commands. The downloader probably has a `RecordSet` in hand at this point, and that data is thrown away.

I will widen the hook so it also takes a `std::unique_ptr<RecordSet>`. The downloader side, meaning the hook type and its call site, has to change to match, and that still needs a look. Rather than add an in-memory branch inside `OpenDataFile`, I will move the window-building tail into a helper, `ShowDataWindow`. A new `OpenDataSet` then wraps the set in a fresh `CDastrelDoc` through `Adopt`, using the encoded path as the document's file name, and hands it to the same helper. That way the child-frame setup, recent-file entry and menu refresh stay in one place.

If the set is null, `OpenDataSet` delegates to `OpenDataFile(path, true)`, so older callers and failed captures behave as they do today. The canonical path comes from `QFileInfo::canonicalFilePath`, which is empty if the file does not exist. That is worth checking. Tests should confirm three things: a non-null set opens a window without rereading the file, its document holds exactly the records passed in, and a null set still opens the file from disk.